All jet headers sit in one flat directory, and there is no visible boundary between the read, write, create, storage, OS, format, index and base code. Group them into subdirectories by role so the layering can be seen and kept in place. Then update every include that uses them, tests included, so the build still works.

Today this test file includes Database, DatabaseCreator, FaultInjection, IndexPages, UsageMap, WritableDatabase and WriteError straight from "jet/". Once the headers move into role-based subdirectories, those paths stop resolving and the file no longer compiles. Each include has to point at the header's new home: Database under read, DatabaseCreator under create, FaultInjection under os, IndexPages under index, UsageMap under format, WritableDatabase under write, and WriteError under base. I could leave forwarding headers at the old paths instead. That would hide the boundary the move is meant to expose, so I am rewriting the paths directly. The using declarations and namespaces stay as they are, because only file locations change.

The same edit applies to the importer, the CLI and the other tests. In one of those tests, the TableFinder include gives way to write/LiveRows, so that file needs a separate look. The include search path probably still roots at the directory above "jet/", and that needs confirming. No new behaviour is added, so a clean build and the existing test suite are the check.